When a device's folder is removed while a process or thread is still running on it (a test's temporary device at the end of the test, for example), later calls that open run files or the registry quietly create the whole folder again. A removed device should stay removed. Those late calls should fail the same way any missing folder fails, and no stray device folders should be left behind.

Today RunFolder tries mkdir on Root()/"run" with mode 0700. If that fails with ENOENT, it runs create_directories on the parent, which is the device root, and then calls mkdir again. The registry session does the same thing: before opening registry.db it calls create_directories on Root(). So a thread or program that outlives its device brings the device folder back just by retiring a window or touching the registry. Only the code that stages a device should make its folder. I'll treat ENOENT from mkdir as final and return the run path anyway. The caller's later open then fails like it would on any missing folder. The registry session should just call RegistryStore::Open on Root()/"registry.db" and let it fail. Its failed open is already retried on the next call, so nothing is lost. The existing-folder path, which checks the generation, stays the same. The header comment needs to say that the device folder is never made here.

Any test that counts on these calls rebuilding a folder has to change. SingletonsAreRebuiltForAnotherDevice builds a TempDevice inside each loop round. That device is destroyed at the end of the round, but the process is still pointed at it, so the next round starts on a removed device. Moving that TempDevice out of the loop as an optional and emplacing it each round keeps the device the previous round switched to alive. A test should check that once a device is removed, calls to RunFolder and registry access do not bring its root back.